Looking up a custom column by name is written out twice in the log data code. `find_field_locked` has one copy, and the Pod/Container handling in `for_each_column_locked` has a second. Both walk the field name list, decode up to the matching column and return its text. Keeping two copies invites drift: a fix to how a custom column's value is read could land in one place and not the other. That would make the column walk and the field lookup disagree about what Pod or Container shows. The lookup should be written once, and both callers should behave exactly as they do today.

At present, `find_field_locked` takes the record's fields and scans `name_list()` for the requested name. On a match it calls `decode(k + 1, ...)` and captures the value at index k through `value_of` with `fields->rare`. If no custom column matches, it falls back to the stream's pod or container, and otherwise returns nothing. `for_each_column_locked` has a lambda, `text_of`, that does the same scan and decode for POD and CONTAINER but returns the stream value where the other returns nothing. The two copies match line for line apart from that fallback. So the natural split is a function in the anonymous namespace that answers "the custom column's value, if any" as an optional string_view.

I'll give the helper the fields pointer, the name and the content, and let it return nullopt when the pointer is null or the name is absent. `find_field_locked` then returns the helper's value when there is one, and otherwise keeps its POD/CONTAINER/nullopt chain. `for_each_column_locked` uses `value_or(stream().pod)` and `value_or(stream().container)`. A lambda could stay local to `for_each_column_locked`, but it needs to be shareable with `find_field_locked`, so a free function is the better fit. The helper needs content passed in explicitly because it is no longer a member.

There is one subtle case. A custom column that exists but holds an empty value must still win over the stream value. The helper returns an engaged optional holding an empty view, and `value_or` keeps that, so the override holds. A test should cover that case for both functions. It should also check a record with no fields, where Pod and Container come from the stream, and a name that matches neither a custom column nor POD/CONTAINER, where `find_field_locked` returns nullopt.